Loading a ship's model trusts the size the file reports. That size is wrong for a folder or a device, such as one dropped on the window, so the loader needs a special-case probe and can still be misled. The survey and save loaders each handle this in their own way. The model loader should read any file to its end, stop at a generous cap, and behave the same as the others.

Today `readModelText` opens the file and reads one character with `fgetc` so that a folder shows up through a read error. It then seeks to the end and trusts `ftell` as the size, seeks back, mallocs size plus one, freads and NUL-terminates. That works only while the reported size can be believed, and a device or folder gives none that can. The survey loader has the same seek-and-ftell pattern without even the folder probe. The save loader already reads until end of file in growing chunks with a limit. That approach is the right one, so I am lifting it into a shared platform reader. The reader takes a byte limit, returns a malloc'd buffer followed by 16 zero bytes, and returns null on open or read failure, on running out of memory, or when the limit is passed by a read that fills its buffer. All three callers then use it.

For models I pick 64 MiB, far beyond any real ship. The reader's zero padding replaces the manual terminator, and `strlen` still sets `*length`, so a NUL byte inside the file still ends the text. The folder case no longer needs the `fgetc` probe, because the read itself fails. A test of the shared reader should cover a file larger than the first chunk, an empty file (non-null, zero size, terminated), a file over the limit, a folder, a missing file, and /dev/zero.